Saving over a capture in a shared folder with the sticky bit can go wrong today. A save that would replace a file owned by another account gets as far as committing its journal before the system refuses the rename, so it leaves a cut-off save behind. Opens by other accounts then judge whether they may finish it. Such a save should be refused before anything changes, with a message naming the file, its owner and the way out (Save As into a new folder). A cut-off save should be finished only by its own account or the superuser. Its staging folder should be changeable only by the saver.

Today the comment describes two kinds of roll-forward. The opening account's own cut-off save goes as far as the system lets it. Another account's save is carried out wherever the capture folder's permissions show that account could have made each change: write access to the folder, narrowed by the sticky bit to the entries it owns. The staging folder copies the capture folder's access control list (or mode) and sticky bit, and stays owner-only where that cannot be done. So a save that hits a sticky-bit refusal commits its journal first and leaves a half-finished state. Other accounts then rebuild the owner's rights from folder metadata to decide whether to roll it forward for them. That reasoning is fragile, and a staging folder that mirrors a group-writable capture folder lets others put files at staged names or take the journal away.

I want to catch the known refusal up front instead. Before the journal is committed, the save checks for an entry that belongs to another account in a sticky folder and reports it as an obstacle (kOthersEntry). The obstacle's content() carries the owner's account name, and the message names the file, the owner and Save As. A rename the system still refuses before anything is in place takes the journal back, so such a save leaves nothing. That makes "only its account's open or the superuser finishes it" a reasonable rule. I would rather not keep widening the permission emulation, because the system already judges each rename. Finishing a cut-off save then belongs in KyCutOffSave, so this comment just points there. The comment should still say the other case yields Finding::kAnotherAccountsSave.

For the staging folder, it is made owner-only and then opened only to reading, as far as the capture folder is readable, via platform::openFolderToReaders. It never gets write or the sticky bit from the capture folder. A list that cannot be given now fails the save rather than quietly leaving the folder owner-only. I need to check how that helper treats platforms without access control lists. The KyStagedFiles comparison of each staged name with its open file stays as it is. Only the wording "by anybody else" drops, since nobody else can write there now.

Tests should pin the exact obstacle text for a file owned by "root". They should also cover a refused rename before any install leaving no journal and no staging folder. Another account's cut-off save should be reported, not finished, for a non-superuser. The recovery-box text about finishing "only where that account could finish it" probably needs a second look too.